The test file covering the left panel's width setting in Set.dat does not follow the project's formatting style. Function definitions put their opening brace on a line of its own, and a stray blank line separates the test-support include from the other includes. The file should match the house style so it reads consistently and formatter runs produce no churn. Test behaviour stays exactly the same.

In WindowOptionsTest, the three definitions leftWidthReadsDefault_data, leftWidthReadsDefault and savedWidthSurvivesAndOtherKeysStay each put their opening brace on a new line. The include of TestSupport.h is also set apart from data/WindowOptions.h by an empty line. The project style probably attaches braces to the function signature and keeps that include group tight. These are layout differences only, so the fix is to move each brace onto its signature line and drop the blank line. I should not reorder the includes or touch any test logic, data rows or the QCOMPARE checks, because doing that would mix a real change into a formatting pass.

Merging the include groups could matter if the formatter sorts includes within a group. TestSupport.h and data/WindowOptions.h are already in a workable order, though, and nothing here depends on include order. Other test files may need the same treatment; that still needs a look. No new test is needed. It is enough that the existing cases compile and still pass unchanged, because the behaviour under test is identical.